Several tests assume a group holds 128 renames and bake in counts like 300 files for "three groups". If the pipeline's group size ever changes, these tests quietly stop covering the group boundaries they were written for. The group size should be defined once, and every test should follow it.

Right now `PipelineOptions::groupSize` defaults to a bare 128. The tests hardcode numbers that only make sense against it. The kill-point test writes 300 files to get three groups of a parallel run. The lost-writes test uses the same 300. The journal tests use 127 extra files to fill the first group, `log[128]` and `log[129]`, and 400 files with a stop at 250. I plan to move the size into `batch/group_size.h` as `kRenamesPerGroup`, use it as the default, and derive every test count from it. The stop point becomes `2 * kRenamesPerGroup - 6`, and the run becomes three groups plus a short fourth. For the three-group runs I'll use a named `kFilesInThreeGroups`. It probably lives next to the group size. It must stay above two groups and no more than three.

The kill point parameter `kill.at` also becomes a `std::string`, probably so it can be built rather than written as a literal. That means both `setenv` calls need `.c_str()`. A test should pin down that the logged hard link and symlink land exactly at the start of the second group. The stop point also needs a signed cast to compare against the converted count.